The identity probe treats any device that answers with our family's model byte as one of ours. Another maker's device that happens to use the same model byte gets listed as a family device. When the caller asks for family devices only, that wrongly counts as a success. Only devices that carry both our manufacturer ID and a known model should count as ours.

Separately, port names are printed raw. A name containing escape sequences, bell characters or newlines can mess up the terminal or add fake lines to the listing. Control characters in names should be printed visibly escaped.

From the paired result's `of_family` flag, the probe seems to decide family membership from the model byte alone. That byte is not unique across manufacturers, so a lookalike passes. The reliable signal is the manufacturer ID in the Identity Reply. I want a shared helper, `HasFamilyManufacturer`, rather than an inline comparison. It must require a one-byte manufacturer ID equal to `kManufacturerId`, because three-byte extended IDs also exist and should never match. The probe and printer then need that check next to the model check; I still need to confirm every place that sets `of_family`.

To test this I need a foreign device. The simulator always replies with the template's manufacturer byte, so `SimOptions` gets a `manufacturer_id` that defaults to the family's ID, and `HandleIdentityRequest` writes it into reply byte 5. Existing simulations keep their current behaviour. The test builds a device with model 0x57 and manufacturer 0x41. It expects exactly one pair, carrying model 0x57 and with `of_family` false. It also expects `PrintIdentities(result, true, 3)` to return 3, probably the caller's code for finding none of the family.

For port names, the printer should escape control characters before writing them: ESC as \e, BEL as \x07, newline as \n. The second test captures stdout for a family device whose name embeds such a sequence plus a newline. It checks four things: no raw ESC byte appears, the escaped form `Synth\e]0;pwned\x07\nDevice fake` is present, the output contains exactly two newlines, and the return value is 0. The newline count pins that the name cannot add a line of its own.